Enums that Swift treats as String-backed raw values cannot be decoded from JSON today. A response field holding such an enum either fails to compile or falls through to the generic path, so models like the public document responses cannot use real enum fields. Text values in JSON should decode into these enums. Unknown text should fail with the same "Cannot initialize … from invalid String value …" data-corrupted error Swift's Decodable gives.

Right now decodeValue handles optionals, containers, dictionaries and types that provide a static decode returning Result<T, DecodingError>. A plain C++ enum has no member functions, so it can never satisfy Decodable. swiftTypeName also falls back to "Dictionary<String, Any>" for it, which would make error messages misleading. I don't want to wrap every enum in a struct just to add decode. Instead I'll add a traits hook, RawTextCoding<E>, that users specialise with fromRawValue(std::string_view) returning std::optional<E>, and optionally a swiftTypeName. A RawTextDecodable concept gates on std::is_enum_v and that signature, so non-enum types never match by accident. The branch sits before the Decodable check in decodeValue. swiftTypeName checks the trait after T::swiftTypeName, so error text names the Swift enum when the trait supplies one.

Edge cases: a non-string JSON value returns the usual mismatch(). A string that maps to nothing returns dataCorrupted, and its message includes the offending text. get_ref is safe once is_string is checked. Encoding is a separate concern, and the encoder side probably needs a matching hook later. Tests should pin down three cases: a valid raw value, a wrong JSON kind giving a type mismatch, and an unknown string giving the exact dataCorrupted message with the Swift type name.